The outline grid shows its tree badly. A node's mark is text put in front of the cell: "- " or "+ ". There is no indent by level, and a node that has no children still shows a mark and can be collapsed. Clicks do not open or close nodes. Also, an edit that is in progress is lost or comes in late when the user clicks a command button or the form unloads. The grid should draw a real, indented outline with clickable boxed marks, and it should commit a pending edit before those actions run.

Today the model puts "- " or "+ " in front of the display text of a subtotal row in the outline column, based on whether the row is collapsed. It does this for every subtotal row, whether or not anything sits below it, and no row is indented. I want the delegate to do the drawing instead. It indents 16 pixels per level, draws a boxed minus or plus in the next slot, and then draws picture and text after that. The editor geometry must skip the indent, and the display text goes back to being just the cell text. I need two helpers. HasChildren covers a node followed by deeper rows; only those show a mark or honour collapsing, so a childless node stays expanded whatever collapses it. Indented covers the outline column of a node or a deeper row. I will document both rules in the header. A press on the drawn mark toggles the node, and a press anywhere else selects as before.

The second part is editing. I am adding a virtual FinishEditing(cancel) override to OutlineGrid. Form::FinishEditing calls it from UserClick and from UnloadWith before Form_QueryUnload, so that the typed text goes through ValidateEdit and AfterEdit while the form is still whole. Tests should pin down several things. A childless node ignores Outline(n) collapsing. A click on the mark toggles the node and a click beside it selects. A command click and an unload both commit the pending text, and cancel=true drops it.